Each screen's number style (single, short, zoomed) should be set by the screen table itself. Today the drawing code has to pick the style apart from the table, which makes it easy to get a screen wrong. The existing state-table tests also need to keep compiling and passing once the table carries the style.

The state table's flags field, bFlags, is a uint8_t holding FLAG_OVERLAY, FLAG_MEASURING, FLAG_REFUSES_PC, FLAG_ARROWS_REPEAT and FLAG_NO_HINT_LINE. The number style is not part of the table, so DrawScreen has no row field to read it from. I am widening the field to uint16_t, renaming it unFlags, and putting the style in the high byte through NumbersFlag and NumberStyleOf. I prefer this to adding a separate column because the aggregate initialisers stay the same length and only the trailing flag expression changes. Any screen that ORs in nothing gets style zero in the high byte.

With the field renamed, every reader of bFlags has to change: DrawScreen, DrawHintLine, the screen-script test, and this test file's IsOverlay and HasHintLine helpers. The helpers keep their bounds check against STATE_COUNT, and the flag values are all below 256, so their masks still work against the wider field. The tests should confirm that the low-byte flag tests still pass. A further test could check that a few screens, such as single-measure against ratio-measure, report their expected styles.